When a frame is dropped because its date or time is impossible, its position in the second's record keeps whatever was there before. The only thing the test checks today is that the position is not the bad value. Such a gap should be filled with the sample just before it in the same second. The correction should be logged the way other corrected data is, and the stream counters should count the frame error, the filled sample and the recorded second, so that operators can see what was repaired.

Right now, in the RecordDecoder test for a frame with an impossible date or time, the bad frame at position 100 is logged as "Invalid date or time: buf19=…" and dropped. The second still goes on and is recorded once, with one file opened. For bx[100], though, the test asserts only that it is not 555, so the content of that slot is unspecified. A dropped frame leaves a hole, and the record should be repaired the same way other missing samples are. That means holding the previous sample of its own second, position 99, which the test builds with defaultSample(t, 99).

The decoder probably needs to treat a dropped frame as a missing position when it closes the second. I'm leaning on the existing fill path, which already writes "Corrected data: … (99-100) = bx by bz" lines, rather than special-casing invalid dates. The test should pin down four things: both log lines in order, bx and bz at 100 equal to the held sample, exactly one frameErrors, one samplesFilled and one secondsRecorded in acq.counters(), and still a single record and a single opened file. Logging now goes through a bounded log, so I'll need to check that these lines are not suppressed as repeats.